Three test fixtures, Connection, PinOperations and BoardControl, each carry the same SetUp/TearDown that turns on TAV_DEBUG so the library's debug lines reach stderr. The test helpers CaptureStdout and CaptureStderr also duplicate the same flush-capture-flush logic. Put the debug-enabled setup in one shared place the fixtures can inherit from, and remove the duplicated capture code. Test behaviour must not change.

Today each of the three fixtures derives from tavtest::BoardTest and overrides SetUp to call BoardTest::SetUp and then setenv("TAV_DEBUG", "1", 1). Each overrides TearDown to unsetenv it before calling BoardTest::TearDown. I'll move that pair into a DebugOutputTest class in the shared test support. It gets declared in the header next to BoardTest and defined in the support source file, and each fixture becomes an empty subclass of it. The order matters and stays as it is: the variable is set after the base setup and cleared before the base teardown, so no other test inherits it. The header comment should say why the class exists, namely that CaptureStderr needs the debug lines on.

In the same file, CaptureStdout and CaptureStderr differ only in which stream they flush and which gtest capture pair they call. A small helper in an anonymous namespace can take the FILE*, the begin function and the end function. The wrappers keep their signatures, so callers don't change. No new test is needed. The existing suites already check the debug output on stderr, and they should still pass unchanged, which confirms the environment setup and the capture behave as before.